`glimmora-pack list` only prints human-readable text. Scripts and CI that want a package's size, trailer position, table rows, records or the install tree have to scrape that text, and it breaks whenever the wording changes. I want `list PKG --json` to emit a single JSON document with the same facts, including the resolved install folder. Errors should stay on stderr, and exit codes should not change.

Right now ListPackage validates the package, reads the trailer and table, loads the project, and writes a text report. That report has the package line, a trailer line, the records from PrintRecords, and a PrintTree for each extract list. The install folder is worked out only near the end. It uses the `--dest` value, or DefaultInstallFolder of the product name when that is empty, and a trailing backslash is appended when missing. JSON output needs that same folder, so I'm moving the folder computation above the text output and branching on a new `as_json` parameter right there. Every error path before that point stays unchanged. That means failures still go to `err` as lines and still return 1, exactly as the header comment promises.

For the JSON branch I'll hand the package path, size, distance, table, project and folder to a builder in a separate JSON module (packjson.h), and then return 0 without printing any text. I'm not teaching PrintRecords/PrintTree to switch formats, because mixing the two would clutter the text path. The header gives `as_json` a default of false, so existing callers are untouched. The command-line parser and usage also need `--json` accepted as a valueless flag. Tests should check three things. The JSON output parses and matches the text's facts. A `--dest` without a trailing backslash gets one. Error cases still produce line output and exit 1 even with `--json`.